The app directory is one flat folder mixing the frame, document/view, dialogs and shared helpers, which makes it hard to find things. Split its sources into subfolders by role and keep everything building and the tests passing.

Every source under app/ sits at one level today, so tintora_app.cpp pulls in app/app_icons.h, app/main_frame.h, app/tintora_doc.h and the rest from a single folder. I'm grouping them by role: common for the shared helpers (app_icons, app_settings, commands, message_box, recent_files, dib_paint), dialogs for the dialogs and the parameter bar, frame for main_frame and tintora_app, and view for tintora_doc and tintora_view. For tintora_app.cpp, this means its own header becomes app/frame/tintora_app.h and each project include points at the new folder. I'm also sorting the includes by their new path so the grouping stays readable.

The main risk is a stale include somewhere. Every translation unit and test that includes an app header needs the same rewrite, and the build files and any moc or automoc source lists probably need updating too. The include root stays the same; only the paths below app/ change. A full build with the tests is the real check. The app tests that include the dialogs, frame and view headers should compile and pass with only their includes rewritten, which shows that behaviour hasn't moved.